Choosing "Plot curves" (work function 8) from the program's menu does nothing today because its slot in the built-in work function table is empty. Users need it to open the plot menu for the current data set so they can draw curves, set axes and pick line types.

Right now `BuiltInWorkFunctions()` returns a table of ten entries in which slot 8, PlotCurves, is nullptr, like ConvertExposure and EditSettings. Selecting it therefore has no handler. The plot menu code now exists, so the gap is only in the wiring. I'll include "plot/plot_menu.h" and fill slot 8 with a lambda that calls `PlotCurves(p.helpPath.view(), p.dataSet, p.settings)`. This follows the pattern of the other entries, which are lambdas taking `MainProgram&` and passing in just the state they use. I'm not handing over the whole `MainProgram`, so the plot code stays decoupled from the shell. ConvertExposure and EditSettings stay null.

The plot menu and axes keep module state of their own, so `ResetProgramState()` also has to call `ResetAxesState()` and `ResetPlotMenuState()`. Without that, one test would leak into the next. The plotdev umbrella header should also pull in plot_text.h for stroke text. Golden-screen tests should pin down three screens: the plot menu reached with "8", the axes dialogue reached with "81", and the line-type choice further in.